The settings dialogs (the font chooser and the voice setup dialog) are being built, but the voice names, voice labels and chosen font face and style can only be set from script built-ins. The dialogs need to write these values back. Voice texts must be cut to the same size limit the built-ins apply, so both paths store identical results.

Right now the dialog texts record holds the voice setup names and labels and the font choice face, style and exempt text. Only the built-ins and setting_builtins_reset write to it, and the header offers only getters and that reset. For voice texts, dialog_text(int k) takes builtin argument k and trims it with cp932_cut_length to VOICE_SETUP_TEXT_SIZE - 1, so a multibyte character is never split. The dialogs are being built, and the header comment will now point to them instead of saying they are not implemented. The dialogs have their own strings, not builtin arguments, so I need setters that take a std::string. I don't want a second copy of the trimming rule. Instead I'll make the string overload the core and have the int overload call it with builtin_arg_text(k). Then the new name and label setters run through the same cut as the built-ins.

The face and style setters store their values directly. My only guide is the header's note that no setter checks a range, so the index is not checked here either. Tests should check two things. A dialog-set name longer than the limit comes back cut at a cp932 boundary, exactly as the built-in would cut it. And setting_builtins_reset still clears the values set this way.